The same positioned-write and positioned-read loop is written out by hand in several places: the occurrence spill file, the zip precompressor's spill, and the zip sink's flush. Each copy retries on EINTR and short transfers and stops on failure, but each reports failure slightly differently, and any fix has to be made in every copy. I want one shared file-system helper for "write or read all of these bytes at this offset" that reports how much moved and why it stopped. Every caller should use it, and no caller's behaviour on a full disk, a failing disk or end of file should change.

In `OccurrenceSpill`, `write_pending` loops `::pwrite` from `_pending_offset`, retries on EINTR, and on any result of zero or below sets `_in_memory`, so whatever has not reached the file stays in `_pending`. It then erases the written prefix and advances `_pending_offset`. `read_some` loops `::pread` over the part of the range that lies in the file and returns what it has on zero or error. After that it copies from `_pending`. `read` does the same loop but throws, using `errno` for a negative result and EIO for zero. The zip code has three more copies of this loop. The loop is correct but duplicated, and its error reporting lives with each caller.

I'll add `pwrite_full` and `pread_full` to the base file-system helpers, next to `read_some` and `write_all`. Both take an `std::uint64_t` offset, so the header needs `<cstdint>`. They must not throw, because the spill wants a byte count, not an exception: a short write there means "switch to memory", not "fail". Returning the count and leaving the reason in errno fits every caller. I'll fix the errno contract so callers don't have to work out the zero-result case. A write of nothing sets EIO. End of file on a read sets errno to 0, so `read` can keep its message with `errno != 0 ? errno : EIO`, which gives EIO at end of file as before. `ZipSink::flush` can pass `errno` straight to `fail`, since a zero-byte write now already reads as EIO.

In `write_pending` I'll return early when `_in_memory` is already set. The old loop didn't run in that case either, and it erased nothing. Otherwise `_in_memory` is set whenever the count falls short of `_pending.size()`, and only the written prefix is dropped from `_pending`. A partly written buffer therefore keeps its unwritten tail at the right offset. In `read_some` a single call covers the file part. If it comes back short I return it at once, as the old loop did. If not, `offset` moves on and the `_pending` part is served as before. In `read` I advance by `want`, because anything short has already thrown.

For the precompressor, a short write means `ok` is false and the ready entries are pruned as before. A short read returns `nullptr` as before.

A test should cover the spill's offsets when a write lands only partly: the in-memory fallback has to serve the tail from `_pending` at the right place, and `read` must return the same bytes whether they sit in the file or in memory. A read that hits end of file early should raise the error with EIO. Checking EINTR retries directly is awkward, so the contracts of the two helpers (count returned, errno set) are probably best tested in isolation against a regular file, including a read past its end.